The track-list tests never check the arrangement the audio layout depends on. Each track node carries a per-track audio record (CD-Text title, rate, gain) as its user data, allocated with calloc, and the list's node is expected to own it and release it with free() when the track is deleted. A test should pin that down, so that a leak or a wrong deallocator shows up under AddressSanitizer rather than going unnoticed.

The existing list tests cover order, moves and who owns the nodes, including the case where a tree holds the nodes and the list leaves them alone. None of them attaches user data to a node, so nothing checks what happens to an AudioNodeInfo hung on a track. The audio layout relies on the node freeing that block with free(). If that ever changed to delete, or to no release at all, only a sanitizer run would catch it, and only if some test actually went through that path. I want a small test in this file that does.

The test builds a node with the existing track helper. It callocs an AudioNodeInfo, fills in the CD-Text title with snprintf and sets trackRate and gain, then attaches it with SetUserData and appends the node. It reads the block back through UsrData on NodeAtIndex(0) and checks the pointer identity plus a couple of fields. Then it deletes the item and expects the list to be empty. The test deliberately never frees the block itself, so the leak or mismatch detection is left to AddressSanitizer. That means the test needs cstdlib and cstdio and the quillion/AudioNodeInfo.h header. Whether DeleteItemAt really frees user data for a list-held node is the point under test, and I should still take a look at it in the list code.